Sound samples saved with the extended WAV format header (the 0xFFFE "extensible" form that many audio editors write) are refused by the sample loader. Such a file holding ordinary 16-bit PCM is reported as "not 16-bit PCM (format 65534, 16 bits)", so re-saving a sound in a common editor breaks loading. The loader should accept these files when they really hold 16-bit PCM. It should keep refusing anything else, including float data, an unknown sub-format, a header too short to read, or fewer meaningful bits than the sample width. Each refusal needs a fault message that names the problem.

Today ParseWave walks the RIFF chunks, remembers where the fmt chunk begins, and reads the format code, channels, rate, block align and bits per sample from the first 16 bytes. It then refuses anything whose format code is not 1 or whose bits are not 16. An extensible header carries 0xFFFE in that field and puts the real format further on, so a perfectly ordinary 16-bit PCM file fails the check. The fix is to look through the extension when the code is 0xFFFE, work out the real format, and then run the same PCM check as before.

The extension follows the plain fields. At offset 16 there is a size field that must be at least 22. Then come the valid bits per sample, a speaker mask, and a 16-byte sub-format GUID whose first two bytes are the plain format code. I need the fmt chunk's own size, not just its start, so ParseWave has to remember it as well. Anything under 40 bytes, or an extension size under 22, gets "too short" before I read past the chunk. The GUID's remaining 14 bytes are fixed for every standard format. I compare them exactly and report "of an unknown kind" when they differ. The shortcut would be to read the first two GUID bytes and trust them, but then a vendor-defined GUID that happens to start with 01 00 would load as PCM. Once the GUID is known, I substitute its code for the format and fall through to the existing check. Float data then gets the existing "not 16-bit PCM (format 3, …)" message with the real code in it, and I don't need a second message.

Valid bits deserve their own check. A file that stores 12 meaningful bits in 16-bit containers would play, but it is not what the loader promises. I refuse it with a message saying it holds N bits in M-bit samples. A value of 0 means the writer left the field unspecified, so I accept 0 as well as a value equal to the bits per sample. I ignore the speaker mask. Channel count already comes from the plain field, and a mono file marked as centre is still mono.

The test needs a builder for extensible files whose individual fields can be spoiled: extension size, valid bits, sub-format code, the last GUID byte, and the chunk size. The chunk-size case is built by truncating the fmt chunk to 18 bytes, which exercises the length check rather than reading garbage. A clean stereo 48000 Hz file must load with its rate, channel count and samples intact. The expected data includes two trailing zero samples; I should confirm that matches the padding the loader already gives plain PCM. Each damaged variant must fail, and its fault text must contain the expected phrase, so the messages stay distinguishable.

Other callers only see ParseWave's result, so nothing outside it should need to change. Still, whatever surfaces the fault text to users deserves a quick look to be sure the new wording reads sensibly there.